Converting a drill file has two problems. First, when reading a drill line fails, the error does not say which line caused it unless the reader happened to name one. Second, a front end with no user, such as a batch run or a test, can only answer the feed and spindle-speed questions by matching the prompt text. That text changes with the tool number and diameter, so the matching is fragile. Every failure while reading a line should point to that line, and each question should identify what it asks for. Progress, message handling and the program text should stay as they are.

Today makeDrillProgram runs its own loop over the source. It sets the bar's maximum to the number of lines, then for each line it moves the bar to index k, passes the line to the ExcellonReader with the number k + 1, checks with requireRoomFor that the program is not too large, and calls yield. The Taberu and both plot conversions repeat the same loop by hand. None of them attaches a line's place to an error raised inside the loop. I want to replace them all with the shared LineLoop. It moves the bar before each line, yields after it by default, and on a CommandError calls placeIn with source 0 and line k + 1. An OutputError passes through unchanged. So if requireRoomFor's error is an OutputError it still belongs to no line, which is correct, but I need to check which kind it actually throws. A reader that has already named its own line keeps that line, according to LineLoop's contract.

Some details change and need checking. The drill file here is source 0 by default, so setProgressMax still gets the line count. It is now called inside run, after program.clear, after the writer is built and after writeOpening has asked for the opening spindle speed. Before, it was called first. The bar's maximum is therefore set later than before, but still before any line is read. I think that is harmless. The lambda returns nothing, so every line is read, just as the old loop read every one. Messages keep running after each line, matching the old per-line yield. startSource(0) is a new call, and the default Job ignores it.

For the questions, Job::inputBox now takes a PromptKind first. askOrDefault therefore takes the kind and passes it on. Both speed prompts, the opening one and the one per tool, use SpindleSpeed, and the feed prompt uses Feed. I am passing the kind rather than having a scripted job parse captions, because the tool prompt includes the tool number, the diameter and a line saying what Cancel does. The fallback and the checkedFieldText check on the answer stay unchanged. Cancel or an empty answer still gives kDefaultSpeed or kDefaultFeed.

Because inputBox's signature changes, every override of Job probably needs updating: the window's job, any test jobs, and every other caller of inputBox. An override with the old signature would silently stop overriding the base method. A job without the new parameter would then answer Cancel through the base class without anyone noticing, so I need to look at each override.

Tests should check the following. A malformed drill line at index k raises an error placed at line k + 1 in source 0. The progress calls come in order, with the maximum set once and then a position for each index, and yield is called once per line. A scripted job that answers by kind gets the feed and speed it gave, independent of the tool number in the prompt. Cancel still gives the defaults. An empty drill file still produces the opening and closing lines and the "no holes found" warning.